Changing a project's codec can fail when the setup file it was read from has changed since. Today that error escapes from the codec change. Instead, the codec change should always succeed. Files it cannot unpack should stay packed with their old codec, which every reader still reads, and the later save should be the step that reports the problem.

Today SetupProject::ChangeCodec walks the files, and for each packed file stored with the other codec it decodes the bytes from Source into a ContentsBuilder in pieces. A large file goes to a scratch file. The result replaces f.Data. If Source has been modified since it was read, or there is no room for a scratch file, ReadProjectFile throws a KaveloError, and that aborts the codec change partway. I want to catch KaveloError around the decode of each file and just continue. That file keeps its stored bytes, which are still valid for its own codec. I prefer this over validating Source up front, because per-file handling also covers the out-of-space case. Catching only KaveloError leaves other failures alone. The header comment needs to say that the function never throws and why.

In the test, I set c.exe's modification time with utimensat so that the setup looks changed. Then ChangeCodec back to Huffman must leave Files[0] InSetupFile, and SaveSetup must fail.